Reading a whole stored row back out of RowStore costs too much. Each column value is fetched through Value(row, column), and every call has to find that column's place within the row again. Replaying a row should decode each of its values only once, in column order. A row outside the stored range should still raise error 9.

Today RowStore::Value(row, column, isNull) is the only way to read stored values. Values in a row are laid out one after another, and each is a varint head followed by its bytes. The head's low bit marks NULL, and half the head is the length. Because the layout is sequential, a per-column lookup probably has to skip over every earlier value in the row. Replaying all columns of a row therefore costs quadratic decoding. The result set's row replay, which probably becomes ReplayLinha, wants each value in order. So I am adding a small Reader. It holds a cursor pointer and a count of the values left, and its Next() decodes one value and advances past it. I am not caching offsets, because that would add memory on top of what BytesHeld reports.

Row(row) uses the same bounds check as Value: a row below 1 or at or past rows_.size() throws kSubscriptOutOfRange. A row that was never stored has a null pointer, and its Reader starts with zero values left. Once a Reader is exhausted, Next() returns an empty value with isNull false. Tests should cover several things. A mixed row of NULL, empty and long values should come back through Next() exactly as Value returns them. Reading one value past the end of a row should give an empty non-NULL value. An unstored row should read as empty. Row(0) and Row(Rows()+1) should both throw error 9.